The exit benchmark, which starts a child process that opens the files, flips their case and then quits, measures more than the application's own exit. The child makes its own program directory and removes it, report included, while the clock is running, so file cleanup inflates the exit figure. The child should use a program directory that the parent owns, so that only the application's shutdown is timed.

Today `exitChild` builds a default `ProgramDir`, whose `BenchFiles holder{0}` sets up a fresh directory for the program and its `vorel.TXT` report. That object lives inside the timed child process, so tearing it down (removing the report and the directory) counts as part of the exit that `exitOfFlow` reads back through `popen`. The parent already waits for the child, so the parent is the natural owner of that directory.

I plan to give `ProgramDir` an explicit constructor that takes an optional existing directory and passes it to `BenchFiles` as `holder(0, existing)`. The empty default keeps every current `ProgramDir pd;` working. I still need to check that the `BenchFiles` constructor with a non-empty path reuses that directory rather than creating one, and probably leaves its removal to whoever made it. If it does not, the child would still clean up inside the timed span. In `exitOfFlow` the parent creates a `ProgramDir` before it builds the command and appends its `holder.dir`, quoted the same way as `f.dir`. The child reads it back as `argv[5]`, so the argument guard becomes `argc < 6`. I make the child's `pd` const, since it only supplies paths to `startMainWindow`.

Passing the path on the command line is simpler than an environment variable and matches how the file directory and count are already handed over. A test should check that a child started without the fifth argument returns 2. It should also check that the report the child writes ends up in the parent's directory, is still there after the child exits, and is removed only when the parent's `ProgramDir` goes out of scope.